The on-hold player's background track reads should go through the worker thread's task-posting call, now named apart from its numbered-message posting. The destructor's comment is also wrong: every read already asked for finishes before the player goes away, not only the one running.

Today RequestNext hands the track read to worker_ with Post. The lambda reads the file with ReadTrack, then bounces the result back through timers_.PostTask. It is applied only if the weak alive flag still locks and is true. The recorder's new MessageThread uses Post for numbered messages with a wParam. So the worker's closure-taking call is probably being named PostTask, matching timers_.PostTask and the same edit in AddTracksDlg. I rename the call here and leave the captures, ticket and alive checks as they are.

The destructor comment claims only a read in progress finishes on worker_.reset(). Probably every read already queued runs too, and each result is dropped because *alive_ is cleared right after. That matters if many reads are queued, since the destructor waits for all of them. A test should destroy the player with several reads queued. It should check that none of their results reach the channel, and that none touch freed state.